After "Eigenschaften" is confirmed with OK in the catalog window, the list is read anew, but the entry I was working on loses its selection and current position. The next command, F2 for example, then acts on the first row instead of the entry I chose. The chosen entry and the marks should survive that refresh.

Right now mnuFileEigenschaften_Click calls mnuViewRefresh_Click whenever frmKatalogEigenschaften::zeig reports that values were written. That rebuilds the list from scratch. Nothing records which entry was current or marked, so afterwards the current item falls back to the first row. A rename of "Zange" to "Zange 2" followed by F2 would then open the label editor on "Elektro". The plain refresh is the path the code already has, but it is built for a fresh read, not for keeping the user's place. The explorer editing code probably already has a way to read the catalog and restore a choice after a stored edit. So I capture an explorer::Wahl for TreeKind::Katalog before redisplaying, and hand it to explorer::editing::showStored with DataKatalog.

The Wahl is built only after zeig returns true, so the capture happens after the dialog closes. I should check that the dialog leaves the list's selection alone in the meantime. I also need to include ExplorerEditing.h.

The test should click Zange and run Eigenschaften with a name change. It then checks three things: the list shows the new text, "Zange 2" is the only selected entry, and the current key is still 0000000002. Finally it presses F2 and expects the editor box to show "Zange 2".